Message dialogs show rich text, but the code that builds their texts is inconsistent. Some callers escape runtime values with MessageText, some with HtmlEncode, and a few pass runtime text unescaped, such as a refusal message or a number. A file, proxy, server or user name that contains "<" or "&" can then show up wrong. I want the message functions to catch this at compile time: fixed literal text, including markup like "<br>", is accepted as written, and any runtime text must be escaped first. Call sites should read as plain literals joined with escaped values.

In this dialog, the add handler's warning is a single QStringLiteral, and the remove and delete handlers build their question texts from QStringLiteral pieces joined with MessageText(Rec.FileName), MessageText(RecOf(Focused).FileName) or MessageText(Row.Rec.Proxy). Since everything ends up as a plain QString, the message functions cannot tell markup the code wrote on purpose from a name the user typed. Elsewhere, some callers use HtmlEncode and some pass runtime text with no escaping at all. That mix is the real cause. Escaping happens only when the caller remembers to do it, and nothing flags a missed call.

The fix is to have MessageWarning, MessageQuestion, MessageInfo and MessageError take a dedicated message type instead of QString. That type probably accepts a string literal directly as trusted markup and accepts runtime text only after it passes through MessageText. Concatenating a literal with a MessageText result has to yield that same type, so that "Odebrat soubor " + MessageText(...) + " z aktualizace<br>..." still composes. Once this is in place, QStringLiteral around the fixed pieces no longer helps and only blurs the distinction, so in this file I drop it at each call. The names stay wrapped in MessageText exactly as they are. I prefer this to simply replacing every HtmlEncode with MessageText, because that would still leave the unescaped cases to code review.

Two edge cases need care. Several literals contain Czech characters, so the literal overload has to decode them as UTF-8, or "Zástupný" and "vymazán" will come out garbled. The "<br>" inside the literals must stay a line break and must not be escaped. Other dialogs also need updating: every HtmlEncode becomes MessageText, the refusal text and QString::number(Added) get wrapped, and the tooltip in the update page that used PlainHint needs another look, since it probably no longer needs its own helper.

A test should check three things. A file or proxy name containing "<", "&" or "<br>" must appear literally in the question text. The "<br>" from the literal part must still break the line. Passing a raw runtime QString straight to a message function must fail to compile.